The demo HTTP service can send at most one interim "100 Continue" before the final response, and it can send nothing after the response body. Client tests need to exercise several interim responses in a row and stray bytes sent after a complete body. That way the client's response parsing gets checked against these server behaviours.

Right now the response writer builds its output from a boolean, `r.continueFirst`. It prepends a single "HTTP/1.1 100 Continue" block when that is set. After that it writes the payload, which `closeAfterBytes` may truncate. I want the scripted response to carry a count instead, `continues`, and emit that many interim blocks in a loop. Zero then reproduces the old default, and one reproduces the old flag. The response struct and every script that sets `continueFirst` probably need updating to the new field.

For extra bytes after the body, I add a `trailing` string and append it to the payload. I only do this when the payload is not cut. A truncated response already ends mid-body, so appending garbage after it would mix two failure modes. Appending to the payload keeps the trickle logic applying to trailing bytes too. Tests should pin down that N interim responses are skipped before the final status. They should also check that trailing data is not taken as part of the body, and what happens to it on a kept-alive connection.